ROMA40 geographic coordinates can only be named by EPSG 4265, which counts longitudes from Greenwich. The program's window, data files and reports count ROMA40 longitudes from Monte Mario, and EPSG 4806 ("Monte Mario (Rome)") is exactly that frame, yet --from/--to EPSG:4806 is rejected as an unknown code. Users who hold data in 4806, whether GIS layers or text files with Monte Mario longitudes, cannot say so and have to shift longitudes by hand. The tool should accept 4806 as ROMA40 geographic with longitudes from Monte Mario, in reading and in writing, while 4265 keeps meaning Greenwich.

Today the code mapping has one code for ROMA40 geographic. epsgCode(system, kind, zone) returns 4265, and crsFromEpsg accepts the codes epsgCode gives plus a few equivalents (4258, 25832..25834, 7791..7794). The header comment says outright that 4806 is refused on purpose, so that nobody takes it for degrees from Greenwich. The GIS path assumes every ROMA40 geographic longitude is from Greenwich and moves it by romeMeridian() on the way in and the way out. The refusal is why EPSG:4806 fails, and the usage test expects the message "codice EPSG 4806".

The two codes are the same frame and differ only in where longitude zero is. So EpsgCrs should not gain a new system. It should carry a flag, fromMonteMario, that is true only for 4806, and epsgCode takes a matching defaulted parameter so existing callers keep getting 4265. I also name the two codes as constants, kEpsgRoma40Greenwich and kEpsgRoma40MonteMario, so the GIS code can compare a request's input or output code against 4806 without a bare number. Adding 4806 to crsFromEpsg as a plain alias of 4265 would be wrong, because it would silently apply the Greenwich shift to Monte Mario longitudes. The flag has to travel through every path that shifts longitudes.

Some other parts have to follow. ChainConverter needs to know, for input and output separately, whether the longitudes are from Monte Mario, and it should skip the romeMeridian() shift in those cases. targetReference passes the flag so a 4806 target gets a 4806 spatial reference. GisRun sets the flags from the request's input and output codes. The help text lists both codes, and the usage error entry for 4806 now expects success. The remaining places that compare or print EPSG codes still need a check, for instance where a --from-kind or --from-zone is tested against the code, or where the code is echoed back in a report. The flag sits in EpsgCrs's defaulted operator==, so 4265 and 4806 do not compare equal, and I think that is right.

Tests should pin down that EPSG:4806 on text files and reports reads and writes the same Monte Mario values the plain ROMA40 words do. EPSG:4265 on the same points should differ in longitude by exactly 12°27'08.4", in both directions. These values are exact in sexagesimal units, so the check can be an exact integer comparison rather than a tolerance. On the GIS side, a 4806 layer should give its longitudes from Monte Mario, and a 4806 target should be written with that reference.